The linker cannot define a symbol from the command line, and it has no policy for orphan sections. We want a definition like NAME=VALUE to be accepted, with a clear error when it is malformed. Orphan sections should be placed silently, warned about, or refused, so start-up code and layouts can be controlled.

The error header lists catalogue numbers up to ERR_CHECKSUM_OVERLAP at 41, and ERROR_COUNT is 42. CATALOGUE is sized by ERROR_COUNT, so each new message needs a number, a catalogue string and a higher count, all changed together. I need two numbers: one for a malformed symbol definition, which exits with status 2 like the checksum errors, and one for an orphan section, whose text names the section, its address and the module. Every finding is currently treated as a failure. An orphan under the warn policy must print in the usual listed form without failing the link, so I declare mark_finding_warning beside place_finding and relate_finding. It flags the last finding in the log the same way relate_finding reaches it, and does nothing when there is no finding log.

The orphan number probably gets no exit status case, because under the error policy it should fail the link with the default status. That still needs a look in exit_status_of. Tests should pin down these cases. A bad definition such as a missing '=' exits with 2. The warn policy prints the orphan message and the link still succeeds. The error policy fails the link. The place policy prints nothing.